Several UI test fixtures each repeat the same setup. One is the loop that empties the community tables: sessions, thanks, reports, moderators, locks, moderation log and hidden seeds. Another is the lookup of the seed list by its Chinese object name. Some also carry a private helper for finding named controls. This duplication should go, so that each fact lives in one shared place and stays consistent across the tests.

This fixture's SetUp calls admin.clearTables() and then loops over seven dunmerecat table names, issuing a DELETE for each. Another fixture has the same loop word for word. The list() helper finds the QTableView named "超级列表框1" through findChild, and at least four fixtures copy that. This file also defines a static control<T> template that wraps findChild and EXPECTs a non-null result. The risk is drift: if a community table is added, or the list's object name changes, every copy has to be edited.

I am moving the table loop into the shared service test support as clearCommunityTables(AdminDb&), with a comment listing what it empties. Both SetUps then call it. For the seed list I am including the ui support header named_controls.h, which provides seedList(QWidget&), and list() simply returns seedList(*window). Any named-control lookup, control<T> included, belongs with seedList in that header. I need to check that it keeps the EXPECT_NE-with-name behaviour, so a missing widget still reports its name. The tests' behaviour should not change, so the existing suites passing unchanged is the proof.